The viewer notices signal loss and shows the Alarm button, but raising an alarm makes no sound and sends no mail. The Alarm and Security buttons do nothing, and closing the viewer leaves the alarm loose. Alarms should sound and mail as the settings ask, clear behind the unlock gate, let the user edit security settings, and stop cleanly on close. Tests need to swap in the sound output and the mail port.

Today CQuadrelDlg builds its CAlarms from itself alone, and RaiseAlarm and StopAlarmSound are empty hooks. The alarms part is getting a sound player and a mail sender. Both must be injectable so tests don't play real audio or reach a real mail server. The dialog already takes a Services struct with optional disk and clock pointers, where null means the system's. So I'm adding an optional alarm-options pointer in the same style. When it is null, the member initializer passes a default-built AlarmOptions. This keeps production start-up unchanged. The test fixture can then set alarmOptions_ before Open.

CAlarms now reads the settings, runs the unlock gate, reloads the settings after the security dialog, and shows prompts, all through IAlarmsHost. ReloadGrabberSettings becomes a pure virtual there, so the dialog's existing method gets an override. OnCommand routes IDC_ALARM and IDC_SECURITY to the alarms part. CloseViewer calls Shutdown so the sound stops and an unsent mail is given up. Tests should check that the injected options actually reach the sound output and mail port. They should also check that a null pointer still builds a working viewer.